Scanning a large NTFS volume uses far more memory than it needs to. Every found file carries its own copy of its folder's path, and on a volume with millions of files those copies take a large share of each entry's memory and cost one allocation per file. A folder's path is also rebuilt every time the scan comes back to that folder after visiting another one. A volume has far fewer folders than files, so I want each folder's path held once and shared by all its files. The scan's results must stay the same.

The NTFS emitter walks base records in record-number order. For each file it remembers only the previous file's parent: when the parent changes, it calls `v_.dirPath(nm->parent, 0)`, derives three flags from that string (inside `$Extend`, at the root, inside a recycle-bin segment), and keeps the string in `lastDir_`. Each `FileEntry` then gets `e->Dir = lastDir_`, which is a full string copy per file. When files of one folder are separated by files of another, the path and the flags are built again. So memory grows with the number of files times the path length, and `dirPath` runs more often than there are folders.

`FileEntry::Dir` is becoming a `FolderPath`: an immutable handle to a shared string that reads as a const `std::string`. Assigning one FolderPath to another copies a pointer and makes no new allocation. This emitter should build one per folder and hand it to every file in that folder. Keeping only the previous folder, as the JSON reader will, does not work well here. The MFT is not grouped by directory, so a folder can come back many times, and each return would create a new shared string and run `dirPath` again. I will keep an `unordered_map` keyed by the parent record number. Each value holds the FolderPath and the three flags, so each folder's path and flags are worked out once. I also keep a pointer `dir_` to the current entry, because consecutive files usually share a parent and that skips the hash lookup. Pointers into an `unordered_map` stay valid when it rehashes, so holding `dir_` across later `try_emplace` calls is sound. The map keeps one entry per distinct parent for the whole emit. That is bounded by the number of folders, which is the trade being made.

There are edge cases. A null `dir_` stands for "no folder yet", replacing `haveDir_`. The root path is still tested against `v_.root` as a string before it is wrapped. A FolderPath built from an empty string holds no text, so a root that resolves to "" would read as empty, just as it did before. The `$Extend` and `$`-at-root filters and the `FromRecycle` flag must use the cached flags with the same meaning as before. `nm->name` is still moved out of the record, so that part does not change.

Other code has to follow the type change. The JSON reader should reuse the last FolderPath for runs of equal `Dir` strings. The carver should cache one FolderPath per category and extension. FAT and exFAT should create one per directory they parse. Any other code that reads `Dir` probably still works through the string conversions, but places that use it as a plain `std::string` still need a look.

A test should scan an image in which one folder's files are split by another folder's files in the MFT. It should check that every entry's `Dir` text and its `FromRecycle` flag match what they were before, that `$Extend` and root `$` files are still skipped, and that files of the same folder share text (`sameAs` returns true) even when they are not next to each other.